The check run before writing to the radio only works against the on-screen form: its combo boxes, grid cells and tick boxes. Building the 768-byte image and checking it are separate steps, so a caller could write or save an image the check never saw. Files are also accepted as radio images by differing rules. I want the check to work on the set-up itself, and a set-up with problems to yield no image at all. Problems should be listed in the form's order. One rule should decide which files are radio images.

Today the write check takes a CKAVIRView. The test drives it through screen state: combos with a selected index, grid cells set by row and column, ch_box and tx_box states, and the band_lower and band_upper edit texts. Encoding is reached the same way, through the screen. That ties the rules for what may go into the radio to the widgets. Nothing stops a path from encoding without checking first. Those rules are: an unselected option, a frequency off both the 6.25 kHz and 2.5 kHz rasters, a frequency out of band, a short entry padded to nine digits, a tone not in the list, and band limits that are not numbers or are reversed. They belong to the set-up data, not the form.

The other tests are already moving to kavir::Setup values loaded through ShippedSetups, with channel fields reached by ChannelField and settings by Setting. So I will make CheckBeforeWrite take a Setup plus the channel lists it needs for the tone check. I could keep the check separate and trust callers to call it before EncodeImage. Instead I am adding one entry point, ImageForWrite, that returns the problems and an image only when there are none. Writing to the radio and saving a file then both go through it and cannot diverge. The test pins that down for every case: the image is present exactly when the problem list is empty, and when present it equals EncodeImage of the same set-up.

There are two edge cases. First, problems must come out in the form's order, not in the order the settings' rows happen to be stored. PF2S, TxChanSel and ScanOperation left unselected should report scan control, then transmit channel select, then PF2. Second, an unselected setting that the image does not hold, such as Mode or PF3S, is not a problem, because no wrong byte can result. The existing per-case rules stay as they are. A closed channel still gets the raster check but not the band check. Transmit out of band only counts when TX is on. A short entry is reported as the padded value.

The test helpers change to match. Rx and Tx set a channel's frequency fields by channel number, and the cases set enabled, tx_enabled, index = -1, band_lower and band_upper directly. Each case starts from shipped.Model("KV16U"), since the comment says that is 400 to 470 MHz with every box set, and the expected messages stay the same.

For files I want one rule, probably in an image-file module, that both opening and reading back use. A radio image is exactly 768 bytes and is not profile text. Size alone is not enough, because a profile padded to 768 bytes must still be refused. That covers a [Previous] section heading in lower case after a comment line too. Other bytes count as an image, including all 0xFF for a radio never programmed, and even text without a profile, since nothing else could open it. The test should cover 767, 768 and 769 bytes, the empty string, and those text cases. It should also check that an accepted image comes back byte for byte.

Callers of the old view-based check, such as the screen's write and save paths, will need a look. They should build a Setup and go through ImageForWrite rather than encoding from the view.